Several route test fixtures each carry their own copy of the same check: the stored settings still equal a saved copy, and no settings change was announced. The copies are drifting apart. One shared check on the route test server should replace them, so refusal tests assert "nothing changed" the same way everywhere.

Today the Utf8Settings and SettingsRoute fixtures each define a protected expect_unchanged that compares *server.settings->get() with a saved qm4420::Config through MessageDifferencer::Equals. Each copy also asserts that settings_changed->take() is false. The Backups test and another fixture's expect_nothing_changed spell out the same two checks inline, split apart by other assertions. Because every copy is separate, one can quietly lose one of the two checks. Two of these files also pull in message_differencer.h only for this comparison.

I'll put a const expect_unchanged(before, what) on route_test::RouteServer, since every one of these fixtures already owns a RouteServer and reads its settings and settings_changed. A shared base fixture would also work, but not every fixture shares one base. The server's header needs service.pb.h for qm4420::Config, and its source file needs the differencer and gtest headers. The callers switch to server.expect_unchanged, and those two drop their differencer includes. Checks on the config document and config_changed stay in the individual tests, because they are not part of this helper. The only behaviour change is the order in which failures are reported inside expect_nothing_changed and the Backups loop.